The update tool's `check` command cannot be interrupted cleanly. Ctrl-C or SIGTERM ends it at once, so a download in progress stays behind in the app's staging area. Interruption should cancel the check and remove its partial download.

The tool also only checks the way a manual check does, so it can't show what the app's background checks would do. A `--scheduled` option should check as the scheduler does: pass over a release the user skipped or one not yet rolled out to this machine, skip while another check of the app runs, and keep the check's time.

Finally, a `status` command should print what the client keeps about an app, without changing anything.

Today `runCheck` opens the bundle, builds the configuration, makes an `AutoUpdateManager` and calls `checkForUpdate` with the progress observer and the standard-error log. Nothing reaches that check from outside once it starts. A Ctrl-C takes the default signal action and the process dies mid-download, with nothing left to clean up the partial archive. The manager now takes an `AutoUpdateCheckOptions` that carries a `CheckCancellation`, so I build the options first and hand their cancellation to the signal handling.

A signal handler can't capture state, so the cancellation goes into a namespace-level `interrupted`. This is a copy that probably shares its state with the one in the options; I should confirm that `CheckCancellation` copies share state. A small RAII guard, `CancelOnInterrupt`, installs a handler for SIGINT and SIGTERM that only calls `interrupted.cancel()`, saves the previous actions and restores them in its destructor. After the check the tool then behaves as before, and a second Ctrl-C outside a check ends it normally. I still need to check that `cancel()` does nothing beyond what a handler may do, such as setting an atomic flag. What the manager returns for a cancelled manual check also needs a look; it is probably reported as an error result.

For `--scheduled` I could rebuild the scheduler's rules in the tool: the skipped version, the rollout group, the lock and the last-check time. That would drift from the app's real behaviour. Calling `AutoUpdateScheduler::runScheduledCheck` with the same options runs exactly the code path the background thread uses, and that is the point of the flag. It returns nothing when another check holds the lock, so `CheckOutcome.result` becomes optional. The command then reports "skipped" through `report` (which handles `--json`) and exits with `upToDateStatus`, since a skipped check is not a failure.

Since `configurationOf` throws when there is no bundle or configuration, the outcome's configuration no longer needs to be optional. I split it out of `runCheck` so `status` can reuse it. `install` still calls `runCheck` without `--scheduled`, so its result is always present, and it dereferences the optional directly. If `install` ever gains a scheduled path, that dereference has to change. Because `runCheck` now holds the guard, `install`'s check can also be cancelled with Ctrl-C, which is what users would expect.

The `status` command reads `AutoUpdateStatus::of(configuration)` and prints five fields:
- the last check time, or "never"
- the skipped version, or "none"
- the rollout group, or "not drawn yet"
- the suppressed update, or "none"
- the staged items, or "nothing", with any further staged entries on their own indented lines.

It changes nothing and returns `upToDateStatus`. The usage texts for `check` and `status` describe all of this. The command table and top-level help elsewhere probably need the new `status` entry.

Tests should pin down several things:
- A scheduled check passes over a version stored as skipped and downloads nothing, while a plain check still offers it.
- With the check lock held, `check --scheduled` prints the skipped message and exits 0.
- A scheduled check that ends keeps its time, and `status` then shows it along with the skipped version, rollout group and staged contents.
- Sending SIGINT to the tool during a slow download ends the check and leaves no partial archive.
- The previous signal disposition is back once the check returns.